Before a reply from the gateway is written into the database, the batch now keeps a copy of it on disk. That copy is serialized with a checksum, written durably and renamed into place beside the database, then deleted once the database holds the reply. We have benchmarks for cycles and slow replies, but none that shows what this keeping step adds for a full batch of 500 messages. I want a benchmark that measures that cost on its own, so we know whether the extra durability is affordable and can watch for regressions.

The benchmark file already measures whole cycles, for example BM_CycleSlowReply with its longest-pause counter. None of those benchmarks isolates the cost of keeping a reply before its first write. That cost has several parts: building the JSON, hashing it, writing it durably with a sync and a rename, and removing the file afterwards. The sync is probably the expensive part and could vary a lot between machines. I want one number for it at batch size kLote, so it can be compared with the cycle timings.

I'll add BM_KeepReply500. It uses a BenchEnv and a path next to the database, env.rutaBase() plus "-pendiente". That probably matches where the real pending file lives, so the sync and rename hit the same filesystem. Each iteration does the following:
- Rebuilds an items array of kLote entries shaped like the reply items the code stores: id, parte, destino, mensaje, comentario, aceptado.
- Wraps it in one respuestas entry carrying fresh UUIDs and the account fields.
- Takes a SHA-256 of the compact JSON as the "suma".
- Writes the document with runtime::writeFileDurably.
- Removes the file.

I build the data inside the loop on purpose. The real path pays for serialization and hashing too, and the benchmark is meant to reflect that. I should still check that the field names and the hash input match what the production code writes. Otherwise the size and work measured here drift from reality.

I call writeFileDurably rather than doing QFile writes by hand. That exercises the real sync-and-rename path, and any change to it shows up here. I pass true for the flag that presumably requests the full durable behaviour. That needs a quick look at DurableFile.h to confirm. If the write fails, the benchmark reports the error through SkipWithError and stops, rather than timing a broken path. Removing the file every iteration keeps each write starting from an empty target instead of overwriting one. It also leaves nothing behind for other benchmarks in the same environment.

This needs new includes: DurableFile.h, QCryptographicHash, QFile, the QJson types and QUuid. I'll fix the iteration count at 50 and use milliseconds as the unit. The count is high enough to smooth out disk jitter but still quick. This isn't a correctness test. Its job is to give a stable, repeatable timing that rises if serialization or the durable write becomes slower.